A disc with more tracks than the player's track table holds, such as 99, currently lets the player lose its place. Once the drive plays past the last track the table knows, restarting the track or skipping forward must still work and wrap to track 1, without reading outside the table.

Reading a 99-track disc leaves tracksOnDisc at 50. The drive, though, keeps playing into tracks the table does not hold, so currentTrack can climb above 50. Code that looks up state_.trackTable[state_.currentTrack] then indexes past what the table holds. One such spot is in ReadDisc, when a stopped disc is reread with a fast-forward window open. I will bound that lookup with std::clamp against kMaxTracks at the point of use. That is better than capping currentTrack itself, because the panel should still be able to report the real track the drive is on. The restart and skip-forward paths probably do similar lookups, and they still need a look.

The test builds 99 two-second tracks and starts stopped. It checks that tracksOnDisc is 50 and that skip back lands on 50. It plays track 50, then lets five seconds pass, polls and ticks, and asserts that currentTrack is above 50. Finally it restarts the track, skips forward, and expects the drive on track 1.